A server that sends its response headers a byte at a time can keep a download waiting far longer than the stall time, because each byte counts as progress. Headers should have to arrive in full within the stall time. Every stall case should be reported as "the server stopped answering", so users see one plain cause.

The stall time is probably enforced now as a no-progress timer that any received byte restarts. That is right for a body, where steady trickling is still progress. For headers it lets a server drip a byte every 50 ms and hold the connection open indefinitely. I could add a timeout on the whole transfer, but that would cut off slow, healthy bodies. Instead, the wait for headers gets a fixed deadline equal to the stall time, and the per-byte restart applies only once the body begins. A server that trickles headers should then fail just like one that never answers: the same send-failure log line, and nothing written.

The failure has to be classified as well as logged. Never answering, stopping mid-body and trickling headers should all describe themselves through DescribeTransferFailure(lastFailure()) as "the server stopped answering". The test runs all three cases. Each must take at least kStall and less than kStall plus one second. It must log the expected line, report that description, and leave whatever already arrived in the file: nothing for the header cases, and the first 4000 pattern bytes for the body that stops midway.